The multiple pipes screen needs to show which of its results rest on air properties beyond the data range (550 °C at the film, 600 °C at the surface). Those values can be far off, yet nothing on the screen singles them out. Each affected loss and total should be visibly marked, the insulated results that stay in range should look as usual, and one note explaining the marks should appear for the screen. Data fully inside the range should show no marks and no note.

The calculation already records per-value flags (ValueFlags) telling whether the producing pass evaluated air properties past the limits. The words for marked values, kOutsideAirDataNote and kApproximateNote, sit in the header beside kBeyondAirDataMessage. I am moving them to a place the screens and outputs can both use, probably next to the shared marking helpers, and keeping them under the cases namespace so references such as cases::kOutsideAirDataNote still resolve. The multiple pipes screen then paints each flagged result box in the marked colour instead of the normal result colour and shows the note once per screen. I prefer this to stopping the run with a message because the numbers are still useful if they are labelled. The teardown of the main window also needs a look: the MDI area outlives part of the window and activates its remaining sub-windows while closing them, so the main window probably has to disconnect from it in its destructor before per-screen state is touched.

The test runs the test data first and checks that the note is empty. It then sets T1 to 800 and recalculates. No message may appear. The bare losses in rows 15, 17 and 20 and the bare total must carry the marked colour. The insulated columns, whose surfaces stay far below 600 °C, must keep the normal result colour. The note must match kOutsideAirDataNote exactly.